Working out the centres of rotation is too slow on meshes of realistic size. A tube of 60,000 vertices on 32 joints with 4 influences each is about the size of a learner's character, and the centres are computed once per model and set of weights, before the first frame can show that method. So the whole wait lands up front. I want this step to be much faster on such meshes. Each vertex's centre must still equal the plain area-and-similarity weighted average over every triangle, to rounding. The time it takes should also be visible in the stats printout and covered by a benchmark.

Today `AddPiece` handles every triangle, and every piece split from one, on its own. It writes the piece's mean weight per joint into `meanByJoint` and bumps `work.piece`. Then, for each joint with a non-zero mean, it visits every distinct weight vector in `vectorsByJoint` for that joint that has not been seen for this piece. For each such vector it calls `Similarity` and adds area × similarity times the centroid into that vector's sums. The cost is triangles × vectors sharing a joint × the pairwise terms inside `Similarity`, each with an `exp`. On a tube of tens of thousands of vertices that product is large.

The cause is repeated work. A piece's contribution to a vector's centre depends on the piece only through its area, its centroid and its mean weights, and it is linear in area and area × centroid. In a ring mesh, like a limb or tentacle, every triangle in a band between two rings has one of only two sets of corner means. So the similarities for a band can be computed once, and the band's areas and area-weighted centroids summed ahead of time. I'll group whole triangles (`splits == 0`) by their means. Each group keeps its summed area and summed area × centroid. Once all triangles are added, I run the similarity pass once per group through a shared routine. That routine holds what `AddPiece`'s inner loop does now: set the means, advance the stamp, walk the vectors by joint, skip zero similarity, accumulate, then clear.

Split pieces come from interpolating weights inside a triangle, so they almost never repeat. Hashing them would only add overhead, so they go straight through the shared routine. The grouping key is the exact bytes of the sorted (joint, mean) pairs, taken with only the non-zero means. That way the order the piece's joints arrive in does not matter, and a zero entry cannot make two equal means look different. I append the int and the double separately so the pair's padding never enters the key. Exact-bit equality is right here: only identical means can share a similarity exactly, and values that are merely close must stay apart. Zero and negative zero both compare equal to 0.0, so both are dropped before keying. Since `meanByJoint` is now set and cleared only at the non-zero joints, the zero entries simply stay zero, as before.

I'll also let `Similarity` skip a pair when either of the means' weights is exactly zero. The term is then 2·aj·ak·0·bk times an exponential no larger than one, which is exactly zero. So skipping it changes no sum and saves the `exp`, and most pairs against a sparse mean vector hit this case.

The one real difference is floating-point order. Area × similarity × centroid is now summed as similarity × (Σ area × centroid), which can differ by rounding. That is acceptable, but a test should pin it. The new test builds the 60,000-vertex tube, whose neighbouring rings differ by less than a weight step, so no triangle is split and every triangle goes through grouping. For a dozen vertices spread along the tube, it compares the computed centre against a brute-force sum over every triangle with the similarity written out from its formula, within 1e-4. I also need to confirm that the work struct is fresh for each `ComputeRotationCentres` call, or the groups would leak from one call into the next. The group pass has to run after the triangle loop and before vectors with no weight are given their heaviest joint.

Around this, the model records how long `WeightsChanged` spends in `ComputeRotationCentres`, in milliseconds. The skinning stats print that figure when a model is present. A benchmark on the same tube gives a repeatable number to watch.